The screenshot tool that renders each window to an image does not cover the program task window or the I/O monitor window. We want shots of both, named "task" and "monitor". The monitor should appear as a user sees it in program mode, with its watch lists set up and open for editing. That way layout problems in these windows can be found by looking at images rather than running the machine.

The tool's main builds each form on its own, calls shoot on it, and lets it go out of scope, much as it does with frmAbout. frmProgTask and frmIOCheckFG are not built at all. Both forms are driven by timers. frmProgTask has TimerProgramTask, and frmIOCheckFG has timerInputOutput1 and TimerDispInit. If the timers keep running, they could change the form while it is being captured, or fire after it is gone. So I stop them first. The monitor fills its lists in TimerDispInit_Timer, so I call that by hand once instead of waiting for the timer. Then I check chkEditItem and call chkEditItem_Click so the editing state shows.

The monitor probably behaves differently depending on App().PrgModeFlag. I set the flag to true before building the form and back to false after the shot, so later windows are not affected. This needs the frmIOCheckFG header, plus QCheckBox and QTimer so the members can be used. It also needs those members to be reachable from the tool, which still needs a look. A check should confirm that both images are written and that the monitor image shows filled lists in edit mode.